When the model runs on several processes, the run log's volume balance and largest Courant number should match the serial run exactly. Today, each process sums the stored and bed-change volumes and samples the Courant number over cells that other processes compute. The parallel comparison test does not check these figures, so a mismatch would not be caught. It should check them.

Today stored_volume and bed_change_volume loop over every cell from 1 to ncells. sample_courant calls courant_numbers over all cells. On several processes, each one only keeps its own band current, so the log's figures come from stale values. A plain reduction of per-band partial sums is not enough either. It changes the order of the floating-point additions, and the result would then differ from the serial program in the last bits. So I pass a running sum up the ranks in cell order: each rank receives from the rank before, adds its band, and passes it on, and the last rank's value goes to every rank. For the Courant number a max over ranks is order-independent. courant_numbers only needs a cell range. The boundary-face flows come from cells owned elsewhere, so qx and qy at those flow cells must be shared first. Every process must call these functions at the same point.

The test compares against the serial reference. It reads KTZ_RUN.json from both runs and checks three things: the state is "finished", volume_balance_m3 is equal, and largest_courant_number is equal. It should also assert that the reference actually has a volume balance object, so the comparison can't pass on two missing values.